Copying a hierarchy with Graftling handles only one layout of scene file. It always adds a blank line after each copied object block. It finds a block's end by looking for a particular shadow line. Any other scene format gets edited blindly and can come out damaged. Also, copied items that refer to other copied objects still point at the originals, so a copied rig stays tied to the source.

Copies should follow the scene's own format. A scene in a format Graftling does not edit should be refused with a clear message and left unchanged. References between copied items should point at the copies.

Today copyHierarchy checks that the item and object services exist, reads the clone index and file name, and then runs one of two copies. When readRegularLayout accepts the scene, it uses the one-pass copy. Otherwise it uses copyStepByStep, which builds a CopyRun and calls copyItemBlock for each child. Both paths assume a single scene format. copyObjectBlock always asks copyBlock for a trailing blank line. The one-pass run bounds an object block at its end line and a light at lightSettingsEnd of its shadow line. Nothing looks at what format the scene actually is. The only fix-up after copying is each copy's parent number, so any other line in a copied block that names an object keeps the original's number.

I want to decide the format once, at the top of copyHierarchy. I take the scene's format name with formatNameOf and look it up in editedFormat. If there is no match, I show "Scene format … is not one graftling edits; nothing was changed" and return 0 before touching the lines. The refusal has to come before the clone-index lookup, so an unsupported scene never gets partly edited.

The format then travels as a const SceneFormat reference. It goes into copyStepByStep, and from there into CopyRun, whose initializer gains a format member. copyItemBlock passes format.blankLineAfterObjectBlock on to copyObjectBlock. copyInOnePass and OnePassRun take the format as well, and compute the same blank-line choice, so both paths emit identical text. The other obvious route would be for each copy routine to sniff the format from the lines itself. I reject that because the two paths could then disagree, and the one-pass copy is meant to match the step-by-step one exactly. Block ends also move into the format-aware scene queries. objectBlockEnd and lightBlockEnd return a block's last line, and RegularLayout::Item carries last rather than the shadow line. The null checks on block ends in the copy routines go away, which is probably only safe if those queries now always find an end. That still needs a look.

After either copy succeeds, I call retargetReferences with the log and sceneLineEnd(lines). It maps the root and every logged copy to its new number and rewrites reference values in the copies. I do this before checkCopiedScene, so the check sees the finished scene. A false return there means a replacement string could not be built, which I treat like the other allocation failures by throwing std::bad_alloc. The surrounding handler probably turns that into a clean abort, which still needs a look. A reference to an object outside the copied set has to stay as it is. A reference line without a value reads as 0 and should stay untouched.

Tests should pin down several things. An unknown format returns 0 with the scene byte-for-byte unchanged. Each supported format gets its blank-line behaviour after object blocks and after lights. The one-pass and step-by-step copies produce identical output per format. After copying, a reference inside the hierarchy points at the matching copy, while one outside it keeps its old number.